When a cold, spinning disk is being searched, the reader pool grows to many threads, and every one of them reads large files at the same time. Each thread gets only a thin slice of the memory budget, so large files are read in many short pieces from many places at once, and the disk spends its time seeking between them. Large files should be read in turns, with each read long enough that a spinning disk seeks once for it, while small files keep the current behaviour.

Today SetBudget divides the memory budget by ReaderThreads() + 1 for every set, with a floor of the smaller of the budget and 128 KiB. When many reader threads are added for a cold disk, that divisor gets large. Every set, including ones holding very large files, gets a small share, and all the threads issue their short reads together. On a rotating disk, interleaved short reads across several big files mean a seek for almost every block. So wall time is spent on head movement instead of transfer.

I want two things. The first is that a large file's set gets a share sized by processor count, not by thread count. So SetBudget takes the set's size, and at or above LARGE_READ_FILE it caps the divisor at hardware_concurrency, with 1 used when hardware_concurrency reports zero. The second is that the reads of large files actually take turns, because a bigger block alone would still let every thread hit the disk at once. I put that gate in a separate large_reads unit, started in SearchAllSets before the readers with the number of workers. The read paths in the set-file code wrap their ReadInSlot in a turn whenever the file is large. The time spent waiting for a turn is added to timed.started, so the tuning does not mistake it for slow reads. Capping only the divisor keeps the existing floor. It also leaves small-file sets unchanged, where many parallel short reads are still the right choice.

Tests should check the edges. A set just under LARGE_READ_FILE still gets budget/(ReaderThreads()+1). A set at exactly that size gets the processor-capped share. A share never drops below the floor. With more readers than processors, concurrent large reads are serialized to the intended limit, and no thread is starved of a turn.